The benchmark keeps its own hand-written triple loop for 4x4 matrix products. It duplicates arithmetic the project's math library already has, and it could drift from the convention the rest of the code uses. The benchmark should compute its matrix products with the shared math library's product, so there is only one implementation to trust and maintain.

Today the benchmark's `multiply(a, b)` zero-initialises a D3DMATRIX and accumulates `a.m[i][k] * b.m[k][j]` over i, j and k. That is a second copy of work the math library in `dx/dxmath.h` already does. I want the benchmark's world-view-projection setup to come from the same code the rest of the project relies on. I am keeping the D3DMATRIX signature, so callers such as the rotation helper stay unchanged.

The library's `Matrix` has D3DMATRIX's layout, so I can convert each way with `std::bit_cast` and avoid reinterpret casts or memcpy. That also matches the `floatBits` and `bitsFloat` helpers elsewhere, which are moving to bit_cast, and it needs `<bit>`. `bit_cast` requires equal sizes and trivially copyable types. Both should hold, and the compiler will reject the cast if they don't. The library call is `::multiply(a, out, b)`. It has to be qualified to avoid recursing into this overload. I still need to confirm its argument order produces a·b, as the old loop did, and not b·a. Otherwise the transforms would be silently transposed. A quick check is to compare one product against the old loop's result.